The sources don't follow one consistent layout, and nothing checks it. Include blocks are ordered by hand, so "base/text_encoding.h" sits after project headers in some files and a test's own header isn't always first. Trailing comments don't line up, and loops and long calls are wrapped in different styles. This churn makes reviews noisy. The codebase should read as if one formatter produced it. A mechanical reformat should change no behaviour, and later edits should produce diffs that contain only real changes.

In the text-encoding test, "base/text_encoding.h" comes after <gtest/gtest.h> and <iconv.h>. The hex helper puts its two appends on one line inside the loop body. The comments after the CP932 case table each start at a different column. The literal passed to sjisToUtf8 is split into adjacent strings on one long line. Other files have the same kinds of drift. Project includes are out of alphabetical order, and guide_cache's test puts "base/broadcast.h" before its own header. Declarations for parseCsAnalogChannelPage and the ChannelDiscoveryLinks member comments are wrapped or aligned unevenly.

I want one rule applied the same way everywhere. A test's own header goes first. System and library headers form the next block. Project headers follow in sorted order. Trailing comments in a block line up, and wrapping follows a single column limit. Fixing files by hand as they are touched would just create the next round of drift. Running one formatter across the tree keeps the result reproducible and lets it be checked.

Nothing here may change behaviour, and the string literals are where that matters most. Wrapping "a\xA0" "b\x81" across lines has to keep those exact adjacent pieces. A hex escape must never run into the next character, and the explicit length of 4 must stay. The same goes for the expected "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". Moving includes could expose a header that leaned on something included earlier, so each header probably needs a quick check that it compiles on its own. The existing tests are the guard. The iconv round trips, the invalid-byte replacement count of 2, and the guide cache and recorder job tests should all pass unchanged. No new test is needed because no behaviour changes.